Badge statuses and badge types still need proper handling through the WMI provider, and nothing pins down how they should behave. A records administrator with the right permissions must be able to rename and delete badge statuses, with these limits. The system statuses (IDs 0 and 1) cannot be renamed or deleted. A status that badges still use cannot be deleted. A name already taken by another status is refused. Each refusal needs the program's usual message. Badge types should report their class in the same shifted numbering the program shows, not the stored value. Both behaviours need tests so they do not regress.

The badge write tests log in as the records administrator, whose rights come from kBadgeRights. That block grants permission group 61 a set of 0x2000xxxx permissions. It grants nothing for badge statuses, so the administrator probably cannot touch Bnt_BadgeStatus at all yet. The comment above it covers badges and access levels only. One existing test, the segment-caller one, grants (61, 0x20000006) again with its own ExecSql, even though kBadgeRights already grants that pair.

For the status tests the administrator needs the badge status permissions, 0x10000026 through 0x10000029, under group 63. I put them in kBadgeRights rather than granting them inside the test. A user that has already logged in keeps the rights it had at login, so a grant made mid-test would likely be ignored. The rights therefore have to exist before the program's first login, and the comment should say so for the next person. For the same reason the duplicate grant in the segment-caller test does nothing useful. `INSERT OR IGNORE` makes it harmless, but it suggests that late grants matter, so I drop it.

The status test adds two ordinary statuses, 20 'Spare' and 21 'Damaged', then logs in as the administrator. It covers renames first. A small helper fetches an instance by path, sets Name, and calls Put with WBEM_FLAG_UPDATE_ONLY. Renaming 20 to its own name must succeed, so the duplicate check has to exclude the row's own ID. Renaming 20 to 'Damaged' must end with "This badge status name already exists." Renaming 1 must end with "This item is a system field and cannot be changed." I match on the end of the description because the provider probably adds a prefix.

Deletes go in a small table of path and expected message, and each must fail with WBEM_E_FAILED. IDs 0 and 1 give the system-field delete message. ID 2 gives "Please reassign badges before attempting to delete the status since it is required." That assumes the fixture's badges probably use status 2, which I should confirm in the seed data. If the order of checks is wrong, this case could report the wrong message. Deleting 21, which no badge uses, must succeed. A final count of BADGSTAT rows with ID in (0, 1, 2, 21) must be "3", which shows the refused deletes left their rows in place.

The badge type test inserts a type 42 'Special' with BADGE_CLASS 4. It queries IDs 1, 2 and 42 and expects Name and BadgeTypeClass to read Employee 2, Special 0, Visitor 3. So a stored 4 has to come out as 0. This pins the mapping from stored class to displayed class, including the wrap-around, rather than the raw column. It also implicitly checks that IDs 1 and 2 are Employee and Visitor in the seed, which I should verify.

The provider side must actually apply these rules. That means system-status protection on update and delete, an in-use check before delete, a name-uniqueness check that skips the row itself, and the class shift on read. I still need to check the status and type mappers for each of these. If writing a badge type accepts a class, the reverse shift probably needs matching handling there too.